Today the link capture only builds packets while a capture file is open. Fault snapshots need the recent packets on hand whenever "snapshot on fault" is checked, even when no capture file is running. The capture should hand every packet, LAN or serial, to the snapshot keeper, so a fault can write them out alongside the terminal text.

At present begin() and serialData() give up unless lineCaptured() says the open file takes that kind of line. write() also returns as soon as m_file is closed. Without a file, no TcpPackets connection is built and no serial packet is formed, so there is nothing a listener could receive. I'll add a tapped state, set from outside when snapshots turn on. Packets are then built whenever a file is open or the capture is tapped, and while tapped each packet goes out in a signal with its link type and timestamp. I'll have write() take whether the line is LAN so it can pick raw or serial. I'd rather add a second consumer than open a hidden file, because the file holds one kind of line and its failure reporting belongs to it.

Edge cases. The IPv4-only failure should be reported only when a file is open, so a tap alone stays silent. A file of the other line kind must not receive these packets, yet the tap should still get them. The emitted packet and the file should share one timestamp. A file write error should still stop the file while tapping goes on. Tests should check that packets are emitted with no file, that LAN and serial carry the correct link types, and that a serial-only file skips LAN packets while the tap still sees them. The application side connects packetMade to the snapshots and calls setTapped when the item toggles.